When the master recording is deeper than 16 bits (24- or 32-bit integer, or float), the synchronised output is still written as 16-bit PCM. The master's extra resolution is thrown away even though nothing in the mix needs that. The output of such a master should keep the master's own sample format, depth and rate, and be mixed at full precision. With equal levels, the master channel should then come out bit for bit. WAVE images made from extensible or RF64 sources must also read back as plain, valid files that describe exactly what they hold.

Today every read goes through ReadFrames, which fills 16-bit Frames. The per-sample conversion keeps the top 16 bits of a deeper integer, rounded down. Floats are scaled by 32768, floored and saturated, and NaN becomes silence. MakeWaveImage builds its image from those frames. MakeHeader copies the source's first DataOffset bytes and patches only channels, bits, rate and frame count. So a float or extensible master can only ever produce a 16-bit integer image. The header also has no way to say "float", and any RF64 layout in the copied bytes would probably be carried over as is.

I want a second read path at full precision rather than widening the 16-bit result, because widening cannot recover the bits that are already lost. I'll add ReadWideFrames, which fills WideFrames holding values in the 16-bit range with a fraction. Both readers share one private helper, sourceFrames. It hands back the loaded bytes for a frame range and reports how many of those frames the data source actually holds. That way truncation and silence padding are handled in one place.

The sample conversion becomes a template over the output type, so the 16-bit behaviour stays as it is and the wide branch differs only where it must. For floats, a non-finite value gives silence. A 24-bit sample is assembled into the top of an int32 and scaled down. A 32-bit integer is divided by 65536. 8-bit and 16-bit samples simply become floats. SampleKind leaves this header, probably to a shared place where WideFrame and the writer can see it, since MakeHeader and KeepsDepth still use it.

For the output, MakeWaveImage gets a keepDepth flag. When the file KeepsDepth (more than 16 bits, or float), it writes a wide image in the source's own format; otherwise it writes 16-bit. MakeHeader gains a kind argument that defaults to Integer, and it must always emit RIFF form. That means the right format tag for PCM, float or extensible, and an RF64 ds64 chunk turned into JUNK so that the header size and DataOffset stay the same. A private useSourceLayout step probably decides when the source's own layout can be reused. I also want a constructor and a SetDataImage that take a ByteImage by value, so an in-memory image can become the file image or the data source without a copy. SetDataSource("") still goes back to the file's own bytes. The writer then has to pick the wide path for a deep master, and that code needs a look.

There are several edge cases. Mono and six-channel sources still give two-channel images. A 64-bit float source must round-trip when its depth is kept. The 16-bit image of a float source must equal what ReadFrames returns, not a separately rounded value. The returned header size should still equal DataOffset.

Tests should take 24-bit extensible, 32-bit float mono, 64-bit float extensible and 32-bit six-channel RF64 sources. Each should be imaged both with and without keepDepth and read back. The read-back file should be usable with no problem text, not RF64, and have the same rate, two channels, the expected bits and kind, and 20 frames. Its wide frames should equal the source's wide frames when the depth is kept, or its narrow frames when it is not. A writer test should check that a 48 kHz deep master with equal levels gives an output in the master's format whose left channel matches the master's samples exactly.